Two places each carry their own private copy of the same folder-comparison routine. The updater client's missing-folders summary has one, and the target-folder code it relies on has the other. Both fold names and collapse separators to a single backslash. If the two copies drift apart, a folder found missing by one side may not match the same folder in the other. The aim is one shared definition of how Windows compares folder paths.

Right now MissingFoldersOfTargets keys its byKey map with a file-local FolderKey. MissingTargetFolders keys its own map with another file-local FolderKey, defined in its anonymous namespace. The two bodies are identical. Each walks the path, folds every byte that is not a separator with FoldNameByte, and turns any run of separators into one backslash. That includes a leading run: when the key is still empty, a single backslash is added. My lookup only works because the two copies agree. I build byKey from the NeededFolder paths that MissingTargetFolders returns, then look up each folder from FoldersAbove. If one copy changed how it treats separators or case, the Targets counts and the Below flags would quietly go wrong.

I'll move the routine into the path-names code as FolderCompareKey and declare it in its header beside FirstCopyPathProblem. That code already owns IsPathSeparator and FoldNameByte, and both callers already include it. Putting it in target_folders would tie the names module to the updater. Both callers switch to it, and both private copies go away, including the empty anonymous namespace here. A test should check that backslash, forward-slash and doubled-separator spellings, and names differing only in case, all give one key. A leading separator should stay as a single backslash.